Our socket reassembly has no coverage for a sink that closes the connection, or closes it and connects again, from inside its frame handler. When several frames arrive in one read, the socket may keep delivering frames left over from the old connection. It may also leave its receive length in a bad state, or carry stale bytes into the new connection. We want a regression test that pins down the intended behaviour. Once the sink closes the connection, no more old frames are delivered, the receive length never goes negative, and a fresh connection starts with an empty buffer.

The test sink in this file records each frame in OnSocketRead and can reject it, but it cannot act on the socket while a frame is being handled. The socket keeps a receive buffer and m_nRecvLen, and it probably loops over the buffered bytes, handing out whole frames one at a time. If the sink calls CloseSocket and then ConnectToServer during one of those callbacks, the loop may go on parsing a buffer that has been reset or replaced. Frame b could then still be delivered, or m_nRecvLen could be decremented below zero. The existing test about held bytes covers the case where a connection ends between reads, not the case where it is torn down in the middle of a dispatch.

To reach that path, I give the sink a std::function hook, onFrame, which runs inside OnSocketRead. It is a small, general seam, and it is better than a dedicated flag for reconnecting, because later tests can put any reentrant action into it. The hook clears itself first so that it fires only once. It closes the socket, then reconnects to the same test server port.

The test sends a and b together in one write, so both frames are likely to sit in the buffer during the same dispatch. It then checks four things. Only a is delivered. m_nRecvLen is not negative right after the callback returns. The sink sees a second connection, and the server has two connections. A frame c sent on the new connection arrives intact as the second frame, with m_nRecvLen back at zero. If the socket code does not yet stop dispatching after a reentrant close, it will need a fix, and that fix still needs a look.